The analysis run is moving to take its clip from a row of the clip table and its detection parameters from the camera profile, instead of from values placed straight into the analysis context. The existing analysis tests still set those context values and start the run directly, so they no longer describe how a run is actually driven. They will fail or test stale paths. The tests should feed each scenario through a real clip row and profile, keep their current expectations, and check corrected values where the run now stores them: the clip row.

Today each test builds a context with ClipContext, sets fields of c->clip such as has_avi, yx, base_path, frames, interlaced and bbf, and calls AnalyzeClip directly. The detection parameters sit in c->params. When a clip ends before the detection window, the test checks that c->clip.frames has been corrected to 12 from the file. All of this assumes AnalyzeClip reads the context as it finds it.

That assumption no longer holds. AnalyzeClip now returns kAnalysisPrepareFailed when clip_row is below zero. Otherwise it calls LoadRunValues, which overwrites c.clip from the clip table row and rebuilds c.params from c.profile through DetectionParametersOf. Anything a test sets on c->clip or c->params is replaced before the run starts. The run also writes its corrected fps, head and frame count back into the row through StoreRunValues. The row is therefore the place to check the frame correction.

I don't want to rewrite every test body around table columns. I'll add one local helper instead, AnalyzeAsClipRow. It appends a row to Tables().clip and copies the context's run values into it as a scan would. It puts c.params and the frame size into c.profile, sets c.clip_row, and calls AnalyzeClip. The tests keep their readable setup on c->clip and only swap the call. Calling LoadRunValues myself or skipping it isn't an option, because AnalyzeClip always reloads from the row.

Several mappings need care. base_path is split into the directory and clip-name columns, because LoadRunValues joins them back with a path join. has_avi and has_wmv become KindBit flags in kMT. fps and yx are stored as floats, so the yx = 0.0005 failure case must still land below whatever threshold rejects it; that needs a look. vx goes through p_vx on the profile, not the row. kOline is set to -1. The codec text column is left empty, so fourcc comes back as an empty string. The helper doesn't set p_u4_dps, p_u4_edeg or p_u4_cdlim, so maxdps, edeg and cdlim come from the profile's defaults, not from ClipContext's params. I should probably confirm those defaults match what the tests relied on. consR goes through a float conversion on the way in.

The test file needs the clip-files header for KindBit, kKindAvi, kKindWmv and the clip column names, and the table headers for Tables() and Table. Every call appends a new row to the shared table, and FailureCodes calls the helper three times. Rows therefore accumulate across tests. Each run uses only its own row, so this should be harmless. The run now also ends with ReduceRun and TidyObjects in place of LinkTracks, and it writes a result file. The assertions on track_count and on the first track's fields should still hold, but that deserves a check when the tests are run.

The tests should pin down several things. The failure codes for no video and bad input still come back through a row-driven run. The single-track and interlaced field-order results are unchanged. A stop during frame 3 still gives the fallback track with pixel_sum 0. Unreadable detection frames fail with no track. The frame count read from the file, 12, is stored into the clip row's kFrames column rather than only into the context.